The store/load benchmark times storing, loading, plain writes and reads, and the resident memory a load adds, but it says nothing about the list file reader. That reader is the way to get a few items out of a large stored list without loading all of it. We cannot tell whether it meets its goals. Those are: opening (indexing) a file at 1 GB/s or more, fetching one item at a random index in 10 µs or less, and reading every item into one buffer at least half as fast as a plain read. We also cannot tell whether its time grows linearly with size. The benchmark should report all of this for the same files.

Today `measure` stores a list into the folder. It times the store, the load, and a plain write and read of the same number of bytes, and gets the memory a load adds from `load_memory` in a fresh process. Then it unlinks both files. `report` prints rates and t(2N)/t(N) ratios by comparing the half-size run with the full one. The stored file is right there before the unlink, and it is already in the page cache. So the natural place to measure the reader is inside `measure`, just before the unlink, reusing `path`. Writing a second file would only duplicate I/O.

I want three numbers, kept in a small struct that hangs off `Timing`. The first is the open time, which is where the reader builds its index. I time `TavReaderOpen` with `best_of(3, …)`, and its reset step releases the handle through `std::exchange`, so every run opens fresh and nothing leaks. The second is the cost of one random item. A single `TavReaderReadItems` call is too short to time on its own, so I do 20000 picks per run and divide by the count. The picks come from a fixed-seed `std::mt19937_64` so runs are repeatable. The indices are taken modulo `itemCount`. The third is `TavReaderReadRange` over the whole list into one buffer. The buffer is sized `itemSize * itemCount` and filled with 1 up front so that page faults on the destination do not count against the reader. The plain read does not pay that cost either, so the comparison stays fair.

For the other two timings I open the reader once more outside the timed block. If that open fails I return the struct with only the index time filled in rather than crash. An open failure inside the timed loop only prints to stderr, because aborting the whole benchmark over one failing measurement seems worse. One edge case needs care: an `itemCount` of zero would make the modulo divide by zero. The benchmark's lists are never empty, so I rely on that rather than add a guard. I should still make sure the item count is at least one before trusting the random pick. The buffer is also reused across the random reads, and they only write `itemSize` bytes at its start, which is fine.

Reporting follows the existing style. Index speed is shown as file bytes over index time in GB/s against the ≥ 1 target. One item is shown in microseconds against ≤ 10. The full read is shown in MB/s using the existing `mb` value, together with `full.read / r.all` as the ratio to the plain read (target ≥ 0.5). A second line gives t(2N)/t(N) for each of the three against ≤ 2.2. The half run comes from `measure` as well, so it fills `reader` with no extra work. The header comment and the `<random>` include need updating too.

There is no separate test. The benchmark's output is the check. I should confirm by hand that the ratios come out sensible at both sizes. I also need to check that `TavReaderInfo` really exposes `itemSize` and `itemCount` with those names and that the reader calls return 0 on success.